The test-only race hooks and their named points (IncomingCreated, IncomingPublish, StageRetire, cleanup and browser-file points) live in the platform layer, yet every point describes a staging step. Platform code should not carry knowledge of staging's internal ordering. The race instrumentation should belong to staging, and platform should stay generic.

Today this file includes platform/race.h and calls platform::race_point with platform::RacePoint::IncomingCreated right after the incoming directory is created. It calls platform::race_point with IncomingPublish at the start of IncomingStage::publish, before holds_this checks the name. Every point in that enum names a staging step: incoming creation and publish, stage retire, cleanup resolve and remove, browser file resolve, open and hashed. Staging is the only place these names mean anything, so I am moving the race header under staging. The calls then resolve inside varquin::staging without a platform:: prefix. I am not leaving an alias in platform, because that would keep the dependency running the wrong way.

Each call stays at the same position relative to create_directory, open_directory, holds_this and rename. The hostile-store tests depend on that timing. The other staging sources need the same include and call swap. The tests also change: HostileStore drops its using-declaration and calls set_race_hook directly, and the stage_download test drops its platform:: qualifiers. Those tests should still show every configured race firing, and the hashed-then-changed case should still be refused.